The hatching geometry code calls the standard library's sine, cosine, arctangent and arc-cosine directly in many places: ellipse points, arc tangent corners, sweep planning, line-circle crossings, rotations and the line frames. Their exact results can differ between platforms and library builds, so the same drawing may hatch slightly differently from one machine to another. All angle functions in the geometry should go through one shared set of trigonometry routines, so the behaviour is consistent and can be controlled in one place.

Right now EllipsePoint gets its u and v from separate std::cos(phi) and std::sin(phi) calls. ArcTangentCorner builds the start and end points of the arc and its two tangent ends from eight direct std::cos and std::sin calls. The sibling files follow the same pattern: PlanSweep, LineCircleIntersection, RotatePoint, DirectionAngle, AngleBetweenVectors, and the CrossingList and LineFrame constructors. All of these depend on whatever libm provides. I want a single header, Trigonometry.h, with Sine, Cosine, a SineCosine that fills both results, ArcTangent2 and ArcCosine. Every call site then goes through it, and the implementation behind it can be pinned down or swapped in one place.

Where a site needs both sine and cosine of the same angle, as in EllipsePoint and RotatePoint, I use SineCosine with out-parameters. It reads better, and any implementation that shares range reduction gives a matched pair. In ArcTangentCorner the angles differ term by term (start, start + kHalfPi, end, end - kHalfPi), so the single-value Sine and Cosine are the natural fit. I keep the offsets exactly as they are, so the tangent geometry still follows the existing frame comment. In the constructors that used to initialise cached sines and cosines in the member-initialiser list, the calls move into the body, because SineCosine writes through references. LineFrame still needs direction_ initialised first. I'll also let clang-format rewrap a few long lines in the files I touch.

Tests should check that EllipsePoint and ArcTangentCorner give the same results as before for ordinary angles, to a tight tolerance. For the quarter angles they should check the exact points, and for a huge angle the results should still be finite. For the wrappers themselves, the tests should confirm that SineCosine agrees with separate calls to Sine and Cosine, and that hatch output for a fixed drawing stays stable.